The profile-file tests check the same rules in several places. Case-insensitive names, "first repeated key wins", first-write order and refusing values with line breaks or NUL are each covered by separate data rows and separate slots. The two data-driven rows of the name-hash test also hide that only some of these rules are checked when every name hashes alike. I want one test that checks all of these behaviours with both the real hash and a hash that makes every name collide, and the duplicates dropped. The suite should stay smaller and the coverage stronger.

Right now `TestProfileFile` spreads related checks over several places. `valueOfKeyInSection_data` has a "names ignore case" row and a "first occurrence wins across repeated sections" row. `keepsOrderOfFirstWriteAndRefusesLineBreaks` builds a file through `SetValue` and checks four things: that a mixed-case section merges, that an update keeps the first key spelling, that sections and keys keep first-write order, and that values containing `\r`, `\n` or a NUL are rejected. `namesWhoseHashesAgree` is data-driven over a `sameHash` flag. When the flag is set, it installs a hash through `SetProfileNameHashForTesting` that returns 7 for every name. It then loads a file with repeated sections and keys, reads some values, sets a few more and compares `ToBytes`.

The problem is overlap, plus one gap. `namesWhoseHashesAgree` already covers case-folded names and first-key-wins across repeated sections `[A]`/`[a]`, so the two data rows add nothing. Its final byte comparison also already pins first-write order: `[C]` lands last, `new=6` goes after `k=5` in `[b]`, and `k3=4` is folded into `[A]`. The gap is that the line-break and NUL refusal only runs under the real hash. Rejection happens before any lookup, so collisions probably don't matter to it. Even so, it costs nothing to check it in both runs.

So I fold everything into `namesWhoseHashesAgree` and delete the other slot and the two rows. I replace the `_data` function with a loop over `everyNameAlike` in `{ false, true }`. On the second pass it installs the constant hash, and the existing `qScopeGuard` resets it with `nullptr` after both passes. A data-driven form would also work and reports which row failed. The loop keeps the test in one function, though, and the file is rebuilt from bytes on every pass, so the passes don't share state. The cost is that a failure in the first pass stops the second one from running. I accept that, because the QCOMPARE message still points at the line that failed.

The refusal checks go after the three `SetValue` calls and target `C`/`k`. That key already holds `7`, so the final `ToBytes` comparison also proves that a rejected write leaves the stored value alone. It also proves that `a\rX=1` did not slip in an extra `X` key. The expected bytes stay exactly as before, which is the point: refusals must not change the output. I also update the comment to say that names ignore case, the first repeated key wins, and new keys keep first-write order.

The old slot also checked that an update on a key named in a different case (`ONE`) keeps the stored spelling (`one`). The merged test still covers this: `B`/`K` updates the `k` line in `[b]` and the output reads `k=5`, with both the section and key spelled as first read. Nothing else in the file depends on the removed slot.

Along the way I trim two comments. The one in `copyOutlivesAndIgnoresItsOriginal` shrinks to its first sentence, because the assertions below it already show that a copy outlives its original and doesn't share changes with it. I drop the leading comment in `unpairedSurrogatesReadAsTheyWillBeWritten`, since the test name and data say the same thing. The other `valueOfKeyInSection` rows and their `written` column stay unchanged.